Byte-to-lowercase-hex conversion is written out separately in several places: test helpers, the automerge canonical JSON code, identity code and the id generator. Some use snprintf and some use digit tables. We want one shared hex conversion that every caller uses, so the output cannot drift between copies.

In this test helper header, hex(ChangeHash) loops over hash.bytes and runs snprintf with "%02x" for each byte. That is the only reason the file includes cstdio. The sha256 test has a near-identical copy of this loop. The canonical JSON file declares and defines its own to_hex over a span. The identity code has hex_of, and new_id keeps yet another digit table. I plan to put a single to_hex in base, declared in base/hex.h. It sits in base rather than automerge because the chat-side code has no reason to depend on automerge just to format bytes.

Here, hex() becomes a one-line wrapper around base::to_hex(hash.bytes), and the cstdio include goes away. I keep the hex name so existing callers in the tests don't change. Every caller of automerge::to_hex, such as the vrel tool and its test, has to move to base::to_hex. The removed declaration also drops a span include from that header, so any code that relied on it probably needs a look. A test should pin down lowercase output with two digits per byte, including leading zeros such as 0x0a, and an empty string for empty input.